Today an export run gives no real feedback on how far it has come and cannot be stopped part way. Long scans of big sources, and the domain split into many part files, just sit behind a busy cursor. Nothing records how many rows each step matched or wrote for a closing summary. A cancelled or interrupted run should stop cleanly, leave earlier output files as they were, and not lose a renamed result to a crash. Progress should be weighed by the work actually planned.

Right now RunIntoFile closes the shared result set, binds it to the connection, opens the SQL, writes a CSV when recordCount is positive, and returns only a bool. topDomainGroups repeats the close-bind-open sequence inline. Neither passes the run's progress to the engine, so a scan cannot report or be stopped. Callers also cannot learn how many rows were written or how many the where clause let through, and a summary needs both. RenameExistingFile only renames, so the new directory entry may not be on disk if the process dies.

I am splitting the open into OpenSharedResult, which hands &ctx.progress to open. On any failure it closes the result and calls throwIfCancelled before rethrowing, so a scan stopped by the cancel request comes out as platform::OperationCancelled rather than a plain engine error. RunIntoFile builds on it and returns a StatementRun holding rows and matched. It gives the CSV writer a per-row callback that checks for cancellation. On failure it closes and applies the same check. I am keeping one entry point instead of letting each caller hand progress in itself, so the cancel mapping exists in one place. Replan and FileBytes are small helpers that callers need once they update ctx.plan. For example, the cleaned size after -Temp.csv becomes -Export.csv, and the domain group count once the statistics are read. FileBytes treats a missing file as 0. RenameExistingFile now syncs the target's folder, falling back to "." when directoryOf is empty.

Tests should check four things. A cancel during the scan and a cancel during the write both surface as OperationCancelled and leave the result set closed. A zero-row statement writes no file. The path keeps its previous content after a failed write, which I should confirm the writer really guarantees.